In an HTML page, "<![CDATA[" is treated everywhere as the start of a bogus comment that ends at the next '>'. Inside inline <svg> and <math>, though, HTML parsers read it as a real XML CDATA section. The scanner therefore mislabels what is inside such a section. On conversion, characters the target encoding lacks get written as references like &#131072; inside the section, where a browser shows them literally instead of as the character. Foreign content in a page should get the same CDATA handling an XML document gets.

Today NoteXml sets in_cdata_ on a "<![cdata[" declaration only when xml_ is Xml::kYes, that is, in an XML document or a feed. A page's <svg> or <math> never qualifies. The escapes for the section's pieces then stay the page default, and the converter writes missing characters as numeric references right inside the section. I'll keep a count, foreign_, of open <svg> and <math> elements, and let a CDATA declaration open a section when xml_ is kYes or that count is nonzero. A bool won't do, because an svg can sit inside an svg, or math inside svg, and closing the inner one must not end the foreign context.

The count moves in NextPiece, where the tag name is at hand. A start tag increments it unless it is self-closing; <svg/> opens nothing. An end tag decrements it, but never below zero, so a stray </svg> in the page can't wrap it around and turn CDATA on for the rest of the document. I don't try to model HTML's rule that some HTML elements break out of foreign content. Unbalanced markup probably just leaves the count high until matching end tags arrive. The comment on MarkupPiece's escapes needs updating to mention svg and math. The test should check that a CDATA section directly in <p> still gets the reference, while one inside <svg> is split, with the reference written outside the section.